The XLS and XLSX readers take their size limits from one process-wide mutable setting. Tests have to save and restore it, and the fuzzer rewrites it at startup. A caller cannot read one file with tighter bounds without affecting every other read in the process. Each call should be able to take its own limits, with plain calls keeping the ordinary defaults.

Right now ReadXls, ReadXlsBytes and ReadXlsStream each begin by copying CurrentXlsLimits(), a function-local static that anyone can assign. ReadXlsx does the same with CurrentXlsxLimits(). That is why the tests need a LimitsGuard to put the old values back, and why LimitsStopOversizedInput resets the global before each case. It is also why the fuzzer's LLVMFuzzerInitialize lowers maxStreamBytes, maxCellSlots and the other fields in place. Hidden global state like this breaks as soon as two callers want different bounds, and it leaks between tests. I will drop both accessors and pass `const XlsLimits&` / `const XlsxLimits&` into each reader, with a `= {}` default in the headers so existing callers keep the struct's defaults. A thread-local or scoped override would keep the global model and its surprises, so I am not doing that. BookReader and Archive already take the limits, so only the entry points change.

Other code has to change as well. LimitsGuard goes, and the tests build a local XlsLimits, lower it, and pass it in. The fuzzer's lowered settings go away from its initializer, so whether the fuzz entry point should still pass tighter limits needs a look. Any other callers of the removed accessors need checking too. The test should pin down two things: the default call on xls_styled.xls succeeds, and the same file with maxStreamBytes at 4095 fails with the 4096-byte stream message. Each stream case should pass with defaults and fail with its own lowered limit.